A dot-shape capture taken from the top view (flap '1') is measured at whatever 3-D scale was in force when it started. If a picture saved at a different scale was opened earlier, that scale stays current and the new measurement, along with its tags, comes out wrong. Only the side view resets the scale today. Both views should always be measured at the configured 3-D scale, and the tag written with the picture should carry that scale, so that loading it back gives the same scale. The existing test should be updated to pin this down.

Right now DotShapeCapture keeps a sideView flag. It sets CurPixelPerInch3D = PixelPerInch3D only in the else branch, which is the side view where Flap isn't '1'. For the tag it picks ppi as PixelPerInch3D for a side view and CurPixelPerInch for any other view. That means a top-view capture never resets the current 3-D scale. Opening a picture restores the scale stored in its tag, so a picture opened at another scale leaves CurPixelPerInch3D wrong for the next top-view capture. That capture's tag also records CurPixelPerInch, not the 3-D scale, so the mismatch carries on into the saved file.

The fix is to set CurPixelPerInch3D = PixelPerInch3D once, at the start of DotShapeCapture, before branching on the flap. Then both views run their measurement at the 3-D scale. Once that is done the sideView flag has no job left, so I drop it along with the assignment inside the else branch. The tag's ppi then becomes PixelPerInch3D with no condition. I considered keeping the branch and adding a second assignment in the flap-'1' path, but that duplicates the reset. Putting it at the top also makes it plain that no path in the function runs at a leftover scale. The side-view comment about the 1000 x 1000 square stays, because it describes the transposition and not the scale.

Some edge cases need care. The custom plate types (7 here) and type 6 with an undercut angle take other shutter, gain and image-type paths, but none of them should change the scale, and under the new rule they all tag PixelPerInch3D. HDRC series in the side view still run after the reset, just as before. Something I still have to look at is whether any caller relies on CurPixelPerInch3D keeping its old value after a top-view capture, such as a picture display that expects the scale of the loaded file. I think that is unlikely, since the side view already overwrote it.

The test TEST(CaptureChains, DotShapeTagsByPlateTypeAndView) needs updating. The scale3D column goes, because every row now expects PixelPerInch3D in the tag. To reproduce the bug, each row should set CurPixelPerInch3D to the test's other ppi just before calling DotShapeCapture, the way a previously opened picture would. After the call the test should check that CurPixelPerInch3D equals PixelPerInch3D. The Scales guard that restores both globals still applies. Its comment should say that a capture sets the scale, not only the side view. The header comment should also state that both views are measured at the 3-D scale whatever came before.

The test has to pin down three things for every plate type and both views. First, the current 3-D scale after a capture is PixelPerInch3D even when it was something else beforehand. Second, the written tag's ppi rounds to PixelPerInch3D. Third, the existing shutter, gain, type and gbr expectations stay as they are.